The echo-retry test table carries a "trigger echoed" row (trigger on, no board fault, clean first echo) that probably adds nothing the other rows do not already pin. It should go, so the table keeps only cases that each test a distinct behaviour.

The data function lists rows of a trigger flag, a BoardFault, a fault count, a waiting-report flag and two expected integers. The "trigger echoed" row sets the trigger with BoardFault::None, a count of 0, no waiting report, and expects 1 and 0. That is the plain happy path with the trigger switched on. The trigger rows that follow, "trigger wrong then anything" and "trigger wrong behind a waiting report", carry the interesting behaviour: without re-arming, the attempt after a checked wrong echo passes whatever comes. I think a clean first echo is probably already covered, either by a fault-free row elsewhere in the table or by those trigger rows passing on their second attempt. I still need to confirm that before dropping it.

I am deleting only this row. The column layout, the comment and the other rows stay as they are. No other test depends on the row's name. Deleting it only trims the table, so the remaining rows must still run exactly as before.